The project's C++ sources do not follow one consistent layout. Long string concatenations wrap with the `+` at the end of a line in some places, and dense test tables and nested ternaries are laid out differently from file to file. The code should match the formatter's output everywhere, so that reformatting produces no stray churn and future diffs show only real changes.

In `describePileGroup`, the Rg step's substituted-values string ("Rg = " + pileCount × pileCapacity − deduction) is split across two lines with the trailing `+` left on the first line. The formatter now breaks long binary expressions before the operator, so this string has to be rewrapped with the `+` leading the continuation line. The same kind of rewrap is happening in the column-ratio and steel-stability book builders. The text the expression produces does not change: same operands, same order, same " − " separator. The `conclusion` line and the step's other fields stay untouched.

I am not touching `std::to_string` or anything else about how the string is built, because this is purely a layout pass. Behaviour must not change at all. The existing pile-group tests (whose data tables are now protected with clang-format off/on) and the fuzz checks on `capacityText` should pass unchanged. That is the evidence the reflow only moved the `+` and left the computed output identical.